The test helper that logs into the admin login box can only submit by clicking "确定". Users also submit by pressing Enter in the password box. Tests need to drive that path as well, so that logging in by Enter is verified to behave like the button.

Today logIn triggers the menu item and checks that the admin::Form8 login window is visible. It then types the password into Text2, clicks Command1 with the left mouse button and calls settle(). There is no way to reach the Return-key submission. A test for login by Enter would have to copy this whole sequence, so I would rather extend the helper. I add a trailing bool byEnter that defaults to false. When it is set, the helper sends Key_Return to Text2 instead of clicking the button.

Putting the flag last keeps the default password usable and leaves every existing caller unchanged. Callers that pass only the item still click the button. The key goes to Text2 itself because that is where a user's focus would be. The login form probably still needs a look to confirm that Return in Text2 really submits. A data-driven login test should then run both the button and Enter for the same passwords and expect the same outcome.